Numbers are written to records only through the long double path of FloatToChars, so values that are already doubles pay for the widening and the slower digit work. Provide a quicker way to format a double that gives exactly the same text as the long double route.

Today FloatToChars takes a long double. It narrows the magnitude to a double and tries QuickRoundedDigits only when that narrowing is exact; otherwise it falls back to ToDecimalDigits. Callers such as RecordWriter::NumberLine that hold doubles still go through the long double entry and its checks. QuickRoundedDigits also calls std::floor on a std::ilogb product, and std::floor again on the scaled value. I want a double overload that shares the digit layout and the NaN/INF/zero text with the long double one, so I am splitting that code into Layout and SpecialText helpers. I am also replacing the floor calls with integer arithmetic: the binary exponent read from the bits times 78913 >> 18, and a truncating cast for the whole part.

The risk is that the two overloads give different text. The existing test compares FloatToText against an eighteen-digit reference for small values in the exponent form, at precisions 1, 3, 6, 8, 12 and 18. For each value that a double represents exactly, I also run the double overload and require the same reference string. Values that do not survive narrowing are skipped, because a double cannot hold them.